Reading a large grid or raster still goes one statement per row through a small fixed input buffer, which is slow for files of many millions of values. We want rows to be read in bulk, parsed from a large block of text already in memory. For that, a unit has to be able to read ahead a requested number of bytes, growing its input buffer as needed. If the memory cannot be had, this must fail quietly so the caller can fall back to statement reading. Reaching the end of the stream early must not disturb later reads.

Today `refill` does several jobs at once. It flushes pending output, which is fatal if that fails. On first use it allocates an input buffer of `buffer_size(u)` plus a sentinel, with a newline in front. It moves the unread bytes, and the one before them, to the front of the buffer. Then it issues a single `read` into whatever room is left. The buffer never grows, so nothing can ask for more than `buffer_size(u)` bytes to be buffered at once. The new bulk row reader needs exactly that: it wants a whole block of lines visible through `buffered_input(u)` so it can split the block across threads.

I will split `refill` into its parts. `compact_input` makes the buffer if it does not exist yet and moves the kept bytes to the front. `read_more` does one read into the room after `u.end` and returns false at the end of the stream. `refill` then becomes flush, compact, read, and behaves as it does now. With these parts, the new `fill_input` can loop over `read_more` until enough unread bytes are buffered, without compacting on every pass. Calling `refill` in a loop would not work: it is capped at the fixed size and moves data each time.

Growing the buffer needs somewhere to record its size, so `Unit` gets `in_capacity`. A value of 0 means the default `buffer_size(u)`, and `input_capacity` hides that detail. `unitopen` must reset it to 0 along with `in`, or a reopened unit would keep a stale capacity. `enlarge_input` allocates with `new (std::nothrow)` rather than going through the usual fatal out-of-memory path. A request that is too large then just returns false, and the bulk reader can fall back to per-row `FreeRead` statements. If there is no buffer yet, the new one is set up fresh with the leading newline. Otherwise I compact first, copy the kept bytes across, and carry over the offsets of `pos` and `end`, then call `mark_end` so the sentinel is written in the new buffer.

There are a few edge cases. The capacity needed is `wanted + 1`, because the byte before the unread ones is kept. If enough is already buffered, `fill_input` returns true before touching the output or the buffer. Pending output is flushed before any reading, as `refill` does, so interleaved writes still go out first. When the stream ends short of `wanted`, the loop stops and `fill_input` still returns true with fewer bytes. It does not record the end, so a later `get` hits the zero-length read again and handles it in its usual way. A read error stays fatal with the caller's `context`.

The caller is the new row-reading code, which the two places that read rows, the grid file reader and the raster reader, now use. Both switch from a loop of statements to `read_rows`. The declaration and its contract go in the units header.

Tests should cover several cases:
- A request within the buffered bytes reads nothing.
- A request larger than the default capacity grows the buffer and keeps the unread bytes and the byte before them.
- A short stream returns true, and the next `get` reports end of input.
- Buffered output is written before the read-ahead.
- A reopened unit is back to the default capacity.
- Statement reads after a read-ahead see the same data they would have seen without it.